When a download would overwrite an existing file, the terminal prompt shows only the bare file name. The user cannot tell where the file is or how the existing file differs from the incoming song. The prompt should show the full path and facts about both files, so the user can decide whether to overwrite.

Today `TerminalTransferHost::askExisting` pauses the stall timer, clears the progress line, and loops, writing to `m_err` the `FileExistsQuestion` text, then `PrintableText::of(file.fileName)`, then the y/a/n/N choices labelled from `m_uiText`. The bare file name is the only context the user gets. Two downloads into different folders look the same, and nothing says whether the existing file is the same song or an older copy. I want to print `file.path` instead. Below it go a line with facts about the file already on disk and a line with facts about the incoming song, and the choices stay as they are.

I'd rather have `ExistingFile` build those two lines itself, taking `m_uiText` for localisation, than format sizes and dates inside the terminal host. Any other host that asks the same question can then reuse them. This means `ExistingFile` needs a `path` member and `existingFacts`/`songFacts` methods, and any new `Text` keys they use need strings in every locale. The existing-file facts should cope with a file that has vanished or can't be stat'ed. A test should pin the prompt output: path, both fact lines, then the unchanged choices.